Compile actions such as pre-compile steps currently run in the folder of the program being launched, not in the script's folder. When a captured action writes a relative file, it ends up beside the tool. An opened action (CmdPrompt) gets no set folder at all. Both kinds should run in the script's folder, so relative paths resolve beside the script.

Right now RunCaptured sets the process working directory to QFileInfo(file).absolutePath(), which is the folder of the executable. RunOpened sets no working directory, so it inherits whatever the parent process has. Neither matches what a user expects. An action works on the script's files, so a command like "pwd>where.txt" should write beside the script. The class already holds FScriptFolder, so the right folder is available. I'll add a small private helper, WorkingFolder, declared in the header, and call it from both runners so the two paths can't drift apart. A script that hasn't been saved yet has an empty FScriptFolder. In that case I fall back to the program's folder, which is the old behaviour for captured runs.

The test should cover both modes, captured with no flags and opened with CmdPrompt. It copies /bin/sh into a separate temp folder, so a run in the program's folder would write the marker there instead. It then checks that where.txt appears in the script folder and contains that folder's canonical path.